In the main window, the Help menu offers "Our Website", but the maker has no web site, so the entry leads the user nowhere and should not be offered. Separately, Ctrl+A selects all items only while the focus sits inside the item panel itself. Pressed from another control on the same tab, such as the profile combo box, it does nothing. It should select all the tab's items from anywhere on that tab, while a text box keeps Ctrl+A for selecting its own text.

Today giveDesktopKeys gives ourwebsite a mnemonic and clears its shortcut, so it stays visible in menuhelp. Its handler opens kMakerWebSite, which points at nothing useful. I will hide it with the existing hideEntry helper, the same way checkupdate is hidden, passing menuhelp and "helpfg2". The connect call to onWebsiteTriggered and that handler also go, in the other file. The menu test then expects only Help, a separator and About. The help test checks that ourwebsite is not visible.

For Ctrl+A, the Selectallitems actions are added to Frame6 and Frame7 with a WidgetWithChildrenShortcut context. That context only fires while the focus is within those panels. Instead I will add each action to the tab page, SSTab1->widget(0) for Selectallitems and widget(1) for Selectallitems2, and keep the same context. That way the shortcut covers every control on the tab. A text edit handles Ctrl+A itself through its ShortcutOverride, so the description box should keep selecting its text. I assume tab indices 0 and 1 match the two item panels, which I should confirm. The tests should pin down three things. Ctrl+A in txtAttachInfo selects "weekly" and checks no items. Ctrl+A on cbSource checks every enabled backup item. The existing per-panel behaviour still holds.